The uninstaller asks the restart to delete its own working folders and files, but it does so untracked. Those requests either wrongly count as a restart the product needs, or linger after their entries are gone and could remove a later reinstall. The uninstaller's own requests should be recorded apart, not counted, and withdrawable once moot.

Right now CreateRemovalTempFolder stores the new removal temp folder as "DeleteFileTempPath". It then calls base::ScheduleDeleteAtRestart on it so the restart clears the folder, once empty, if the run is cut short. That call goes straight to the system. Nothing in setup records it. So I cannot withdraw it when the folder is gone by the run's end. A leftover request could then strike whatever takes that name before the restart, including a fresh install of the product. I also cannot tell it apart from the product's own requests when deciding whether a restart is needed.

I plan to route this call, like the others in setup_paths, the finishing entries, the relaunch copy and ClearRemovalFolder, through setup::ScheduleOwnRemovalAtRestart in restart_requests. That function records the request as the uninstaller's own and leaves it out of ProductRequestsAtRestart. Switching every base::ScheduleDeleteAtRestart caller matters. One untracked caller would leave a request that can't be withdrawn.

A later WithdrawMootRequests pass is meant to drop the recorded requests whose entries are gone. Tests should pin down several things. Own requests must not raise ProductRequestsAtRestart. Withdrawal must drop only this run's gone entries, a moved file and an emptied own folder among them. It must keep the requests for files still present, and leave other programs' requests alone.